When a grid is resized, its cell store does not take on the requested shape. The number of cell rows it builds follows the grid's current row count, not the new count. Growing a sheet leaves too few rows of cells, and shrinking it leaves too many. Later code then reads past the end of the store or holds stale rows. The store should come out with exactly the requested rows and columns whether it grows or shrinks.

In TGridwork::AllocateStore, rowHeights, columnWidths, rowPos and columnPos are all sized from the rows and columns arguments. The loop that fills cells, though, runs to rowCount, which is the size the grid has before the resize. The callers probably update rowCount only after allocation succeeds, so the loop uses the old value. I'll make the loop bound rows, matching the reserve call just above it. I won't fix this by having callers set rowCount before allocating, because a bad_alloc would then leave the count out of step with the store. Keeping AllocateStore driven only by its arguments keeps it self-contained.

The test builds a 3 by 2 grid. It first grows it to 5 by 4, then resizes it to 1 by 7, which has fewer rows but more columns. This covers both directions of the row-count mismatch. After each call it checks that cells has rows entries, that the height and width vectors match, and that the position vectors have one extra entry. It then sets rowCount and columnCount itself and reads the last column of every row, expecting the default ctText data type, so each row really holds columns cells.